The engine's end-of-track watch should stop waking up when nothing can end. While playback is stopped, paused, already finished, or playing a network stream, there is nothing to detect. While a local track plays, the watch should not fire more often than the time left warrants, yet it must still catch the end promptly. Seeking, pausing, resuming, stopping or opening a source must be noticed at once. The engine's public contracts (states, failures, clamping, blocking calls) also need to be written down so callers stop guessing.

Today WatchTimer drives CheckTrackEnd, and the header says no more than that. I read it as a timer that probably fires at a steady rate for as long as the engine exists. It fires the same way whether a local file is near its end, the user has paused, or a radio stream is playing. CheckTrackEnd can only act when the position has reached the length minus 50 ms, State is not asStopped, and the source is not a network address. So most of those wakeups probably do nothing. A fixed rate also forces a trade-off: too slow and the end is caught late, too fast and idle wakeups pile up.

I want the timer to be single-shot, scheduled from what the engine knows. After each check, ScheduleWatch looks at the state. If the state is stopped, paused or finished, or the source is a URL, it does not re-arm at all. Otherwise it computes the time left until length minus 50 ms. While the end is far, it arms a coarse timer capped at about a second ahead, so drift or a wrong length cannot push the check too far out. When the end is near, it arms a precise timer, so the finish is caught close to the real end. ArmWatch takes the interval and the precision flag, and OnWatchTimer is the slot that runs the check and then reschedules.

Re-arming only after a check is not enough. Sleeping is only correct if every operation that could make a finish possible again wakes the watch. So PlayFile, PlayURL, Pause, Resume, Stop and SetPosition call WakeWatch. It runs an immediate check unless nothing can finish, and that check then reschedules. The other obvious approach keeps a steady timer and just skips work inside CheckTrackEnd. I reject it because the wakeups themselves are what I want to remove. CheckTrackEnd stays public and still works when called directly, and a direct call also reschedules.

Edge cases: after a seek backwards from near the end, a precise timer armed for the old position must be replaced, and WakeWatch handles that. A local file that fails to open leaves Channel 0 and State unchanged, so the watch must not assume a channel exists. GetPosition and GetLength already return 0 with nothing open. A length of 0 means the time left is negative, so the check runs once and then decides. SourceIsUrl has to apply the same rule as PlayFile: "http://", "https://" or "ftp://" in any letter case, with no leading blank. Putting it in one helper keeps the routing and the watch in agreement.

While I am in the header, FindTagLine and TagValue leave it for their own header, audio/StreamTags.h, which this header now includes. Every caller and test of those two needs checking to make sure the new include reaches them. I also document the contracts callers rely on. Pause and Resume set the state whatever the library answers. Stop keeps the channel open. Volumes are 0..100, clamped and passed unscaled. The buffer length is clamped to 150..2000 ms. GetTitle blocks and opens a temporary connection for an address other than FileName, and GetStreamTags opens and frees one for any non-empty Url. A missing station name gives "Unknown Host". Nothing raises errors or shows messages.

Tests should pin these down with a fake AudioLibrary and a controllable clock. No timer is armed after Stop, Pause, asFinished or while a URL plays. A far-from-end local track gets a coarse interval of at most a second, and a near-end one gets a precise interval. asFinished is set once the position reaches length minus 50 ms. SetPosition and Resume trigger an immediate check. The URL prefix test should cover letter case and a leading blank.